The check command reports success even when its report cannot be written, for example when the output goes to a full device. It should exit with 1 in that case, so scripts do not trust a report that never arrived. Separately, renderer start-up should respect a render driver the user has already chosen through SDL_RENDER_DRIVER, not replace it.

runCheck returns 0 for a sound level, 1 when problems are reported, and 2 for no input. Nothing seems to look at whether the output stream accepted the text. An ofstream on /dev/full buffers, so the failure probably only appears on flush. I plan to flush the stream and check its state before returning, and to return 1 if writing failed. That reuses the existing failure code rather than adding a new one. The test opens /dev/full, runs the sound level through it and expects 1. Whether a sound level writes anything at all still needs a look. If it writes nothing, a flush alone may never fail.

For rendering, RenderSetup probably sets SDL_RENDER_DRIVER itself, and likely overwrites any existing value. I'd rather set a default only when the variable is unset than stop setting it at all, because the default presumably exists for a reason. The render test sets the variable to "opengl" before building RenderSetup and expects it to still read "opengl" afterwards, with the existing render checks unchanged.